The headless `--import` command covers vehicles, yearly costs, odometer readings and maintenance plans, but not fill-ups. Fleet managers want `vestrano --import rifornimenti FILE.csv`, with all rows or none and each fill-up bringing its own odometer reading, so no fill-up is stored without one.

Today `Kind` holds one `check`, one `store` and one `done`. `runKind` writes `check.records` through a single `RecordStore`, and on any storage error it reports "Nessuna riga importata." That single-file shape cannot express a fill-up import, because every fill-up row also produces an odometer reading that lives in another file. I add an optional companion to `Kind`: a `companionStore` factory, a shared `companionRecords` list that `check` fills in, and a `companionOnly` message. A shared pointer lets the `std::function` check write records that `runKind` reads later without changing the `Check` type. The readings go in first, so a fill-up never exists without its reading.

The edge case is a failure after the readings are written. In that case the error must say what was left behind (`companionOnly`), not "no rows". If the companion list is empty or missing, the flow stays exactly as it is now. Tests should pin the write order, the message shown on a failure after the companion write, and the unchanged path for the existing kinds.